The live tun test (TunPacketsGainAnEthernetHeaderAndLoseItWhenSent) fails in containers that have no /dev/net/tun, even when running as root. Missing tun support is an environment limitation, not a bug. On such systems the test should be skipped with a clear reason instead of reported as a failure.

Today the test is a TW_VETH_TEST, so its body runs inside the namespace harness. When it creates the TTunDevice "twtun0" and calls Up(), that call fails on systems with no tun device, and the ASSERT_TRUE turns this into a hard failure. The macro probably wraps the usual root check and namespace setup, but I can't add a device check in front of it, and a GTEST_SKIP inside the namespaced body may not carry back to the outer run cleanly.

So I split the test by hand. An outer VethLive test calls TW_SKIP_WITHOUT_ROOT, then skips with a message if /dev/net/tun is not readable and writable. Only after that does it build a TVethNamespace and call RunTestInNamespace, naming the inner test. The inner test is InNamespace.DISABLED_…, so a normal run leaves it alone and only the harness runs it. Its body stays as it is. A comment explains why this test doesn't use the macro. The thing to confirm is that a host without tun reports a skip, not a failure.